The Qt port works out which local program to start by matching Windows executable names such as "NOTEPAD.EXE", "mspaint.exe" and "paint.exe" as strings. A misspelled or unexpected name quietly falls through and is started as itself. Callers should name the text editor, the paint program and the simple paint program directly, with no Windows file names in between.

Today `localProgramName` takes a string. For "NOTEPAD.EXE" it returns the first entry of `kTextEditors` found on the search path, or the first entry of the list if none is found. It maps "mspaint.exe" to kolourpaint and "paint.exe" to mtpaint, and returns any other name unchanged. So the Windows names are a private protocol between the launcher and the Qt port, and a typo only shows up at run time. I'll replace it with `programName(Program, searchPath)`, using the `Program` enumeration from "platform/platform.h" (TextEditor, Paint, SimplePaint). The header includes that file. A switch over the enum lets the compiler flag any case that goes unhandled.

The passthrough for other names goes away. After the switch I return an empty string so every path returns a value. The Qt platform code that calls it probably needs updating to pass the enum. The existing test should check the same mappings through the enum: the first editor of the list when none is installed, then kate, then gedit as stubs are added, plus kolourpaint and mtpaint.